On a first run, before the settings hold any placement, the main MDI window opens at a fixed drawn size (12600 by 9000 twips) clipped to the screen. On large screens it looks small. On small screens it can fill the screen completely. It should instead fill most of the screen's available area, leaving a small even margin on each side.

In MDIForm_Load, the window is resized to the drawn size converted through TwipsVersPixels at the logical DPI, and each dimension is capped with qMin at the available geometry. So the first-run size depends only on the design, up to the screen's available area. A wide monitor gets a modest window, and a small one gets a window flush against every edge. I'll drop kLargeurDessin and kHauteurDessin and derive the size from r, the screen's available area. I take r.width() / kFractionMarge off each side, and the same for the height, using a fraction of 40. That always leaves a visible margin, which reads better than a maximised window that the settings never asked for.

This is only a default. The saved placement applied later (AppliquerPlacement) still overrides it, and that code is also learning to set the normal geometry before maximising. The 1024×768 fallback when no screen is found is kept. Integer division keeps the result positive even on tiny areas. The dpi variable may still be used below; if not, it should go. A test should pin down that with no settings the size equals the available area minus 2 × (dimension / 40) on each axis.